In the dictionary window's word-list menu, "Anglicky" is the only list and starts checked. Clicking it again unchecks it, so the menu no longer shows which list is active. The entry should stay checked however often it is clicked, so the menu always shows a selected list.

Right now Anglicky1 is a plain checkable QAction set checked at construction. A checkable action toggles on every trigger, so a second click clears the check mark even though nothing else can be chosen. That makes the menu state misleading. Handling triggered and re-checking it by hand would work, but it is a workaround. Instead I'll put the action into an exclusive QActionGroup owned by the form. An exclusive group never lets its checked member become unchecked by triggering it. With one member the group looks odd, so a short comment should explain it. Other lists can join the group later and get radio-style behaviour for free. The only extra requirement is including QActionGroup.

The test should trigger Anglicky1 twice and check that it stays checked after each trigger. The first trigger is the one that fails today, so that is the case that matters. I should probably also confirm that no handler wired to toggled depends on the old unchecking behaviour.